When a configuration file has several bad values, the check that reviews it before it is applied should report all of them together. Today the tests only feed files with one fault each, so nothing shows that a file with a refused mixture, a refused address and a refused period gets all three reported, or that one record with a length-clamped height and a zero wall gets both. I want the tests to pin down that every issue comes back, in a stable order. Users fixing a file should see everything that is wrong in one pass.

The data-driven test pairs a JSON sample, built by `sampleWith` with a small mutation, with a `QStringList` of expected issues, each written as key|value|sent instead|range refused. Every row but the clean one, the combined record-1 row and the two rows that also set `TxMode` or `Active` mutates a single field and expects a single issue. Because `issues` is already a list, the comparison already allows several entries. The gap is coverage: no row shows what happens when one file has more than one fault, so a check that stops at its first refusal, or that reports issues in an unpredictable order, would still pass.

Rather than add new rows next to the old ones, I fold the single-fault rows into combined ones. The refused mixture 3 (5..95), refused address 255 (0..254) and refused period 60 with periodic output (0..30) become one row. The record 2 height 260 sent as 250 and record 2 wall 0 refused (1..15) become another. Each old expectation survives unchanged inside a combined row, so no per-field coverage is lost, and the rows now also cover collecting issues across sections and within one record. The row for period 60 without periodic output stays alone, since it depends on `TxMode` being false and would conflict with the periodic-output period row. The LPG liquid row and the record 2 wall 0 with record 1 active row keep their own setups.

The combined rows also fix an order: TankConfig.Mixture before OmnicommConfig.Address before OmnicommConfig.TxPeriodSec, and Height before Wall for a record. This probably follows the order the checker walks sections and fields. I still need to check whether the comparison is order-sensitive. If it compares lists directly, the production code has to emit issues in exactly this order. Mixing a "sent instead" entry (height) with a "refused" entry (wall) for the same record matters too: a clamp must not hide a refusal, and the reverse must not happen either.

I still need to confirm that the code under test really collects all issues instead of returning early. If it returns early, these rows will fail, and that code has to change as well so the tests pin down the wanted behaviour.